Committing a replacement file asks the system about the target's folder twice. The walk that resolves the target's links already looks at that folder, and then the check that the folder is still the one the temporary was made in calls stat on it again. On runs over many files this extra system call per file adds up. The folder check should reuse what the walk already saw when it can, with the same outcome as today.

Today `CommitReplacementFile` resolves the target through `FinalPath`, compares its folder with the temporary's, and then `FolderStillThere` stats `FolderOf(target)` and matches device and inode against `kept`. The walk in `WalkLinks` already lstats each part other than ".." in turn, and one of those looks is usually at the folder holding the last part. So I have the walk report that look as well: a flag for whether it saw the folder, and the stat it got. `FolderStillThere` takes that report and uses its `folderInfo` when the flag is set. Otherwise it falls back to its own stat. `FinalPath` needs to pass the sight through to the walk. I still need to check that it does this on every path and leaves the flag false when it doesn't.

The report must only claim the folder when the walk really looked at it. A ".." step, a jump to an absolute link target, or a trailing slash clears it, and an empty result does too. The folder is recorded only when the walk reaches a part that is not a link, from a place it had itself seen. Where the walk doesn't know the folder, as after following some folder links, the old stat still runs, so the result stays the same. A file still to be made should still report its folder. The walk tests should pin `folderSeen` for each case, and they should check that `folderInfo` has the inode of `dir` whenever it is set.